Taking the hold on the DataFile reads the whole file just to record a digest of it. After the replacement, the moved-away file is compared with that digest. That read costs time on every hold and proves nothing, because the hold already keeps other programs from writing the file. The rule that a differing leftover goes after the new content also rests on this comparison. Separately, if another program makes a new target file and keeps it open, the new content needs a place to wait so that the next replacement puts it in first. A kill at any point must still lose nothing.

Right now `HeldFile::Take` opens the file, then runs `StampOf` through the handle. `StampOf` reads the file in 64 KiB chunks and feeds them into a `ContentStamp`, which holds the length and an FNV-1a digest. `ReplaceHeldFile` writes the flushed ".new" copy from the source, adding any ".replaced" leftover after it. It then moves the held file away and moves the copy in. `StillAsStamped` decides whether the moved-away file can be deleted or has to stay as ".replaced". But the hold shares deleting only so that `MoveTo` can rename through it, and it does not share writing. From `Take` until the file is moved away, nobody else can change those bytes. The stamp guards against something that cannot happen, and it pays for it with a full read every time.

So I am removing the stamp entirely: `ContentStamp`, `StampOf`, `StillAsStamped`, `Stamp()` and the `stamp_` member. The stamp parameter of `WriteFlushedCopy` goes too, so `ReplaceWithCopyOf` and every other caller need updating. `<cstdint>` and `kChunk` are no longer needed. Keeping the stamp as a cheap assertion would still mean the full read, so I drop it. I will note in `Take` why deleting is shared and writing is not. The moved-away file is now simply deleted. The comment about the window between the two moves has to say that the copy takes the free name at once, and that the moment lasts one system call. `kMostRounds` stays at 16.

One real gap remains. Another program may create a file under the target's name and keep it open longer than the wait. In that case the new content is kept beside it as "<target>.unplaced", under a new `kUnplacedSuffix`. That content is older than anything the target holds now, so the next replacement reads it first and then the new source, with two sources instead of one. `PutBackLeftoverCopy` also needs to know the name. If a ".new" copy exists, that copy still wins. Without a copy, ".unplaced" takes the target's name. I still need to check that ".unplaced" is deleted once its content has gone into a replacement that succeeds.

Tests should check these points:
- `Take` no longer reads the file.
- A second writer is refused while the hold lasts.
- After a forced rename failure, ".unplaced" exists, and the next replacement puts its bytes ahead of the new source.
- `PutBackLeftoverCopy` chooses ".new" over ".unplaced" and uses ".unplaced" when it is the only leftover.
- A kill between the two moves still recovers from the copy.